The type info our test server reports for the CAD host's objects comes from a hand-kept list of member names. That list is a second copy of what the host actually implements, and nothing keeps the two in step. When the host gains or renames a member, the type info still lists the old set. A client that discovers members through type info then sees a different object from the one it calls. The type info for the host's types should come from the host's own description of its members. The hosted application's control calls and the test object's members should still be listed.

Right now `typeMembers` holds one static map from type name to member names, and it answers every type from that map. Most of the entries describe host types: `ApplicationObject`, `DocumentsObject`, `DocumentObject`, the layer, block, selection-set, utility and entity objects. Two entries belong to this file alone. `ControlledApplication` repeats the application's members (`HWND`, `ActiveDocument`, `ZoomCenter` and so on) and then adds the `Talvo…` control calls. `TestObject` lists the test object's members.

The problem is that the host types' entries restate what the host already knows. The host dispatches those members, and it is the host that decides which ones exist and what they are called. Any member added there, for example in the document's lookup paths, leaves this table silently out of date. Type info that disagrees with what the object answers is worse than none, because clients trust it. The host has a member table per type, so the better source is to ask the host for a type's members and take their names.

I considered editing the existing entries and adding a comment telling people to keep them in sync. That keeps the duplication and depends on discipline, so I don't want it. Another option is to move the `Talvo…` calls into the host's application table. But those calls are controls of the hosted test application, not members of a CAD application object, and the host shouldn't describe them. So the host supplies each host type's members, and this file keeps a small `own` map with only what is genuinely its own: the control calls under `ControlledApplication` and the `TestObject` list. The result is the host's members first, then the file's own entries appended.

`ControlledApplication` is not a host type name. For the host lookup I map it to `ApplicationObject`, so the controlled application lists the real application members plus its control calls. That mapping is a string, and if the host ever renames its application type it would quietly yield nothing. A test should catch that. The host lookup sits inside `TALVO_HAVE_CADHOST`. In a build without the host, the CAD types now report no members where they used to report the hard-coded list, while `TestObject` is unaffected. Type info for host objects is probably only served when the host is built in, but that still needs a look. For an unknown type name the host lookup should presumably return an empty range, giving an empty vector as before. I should confirm that it doesn't assert.

Elsewhere, the include for the host's member table has to sit inside the existing `TALVO_HAVE_CADHOST` block. The table must expose at least a `name` per member, convertible to `std::u16string`. Member order in type info now follows the host's table rather than the old hand order. I should check that nothing, such as a test, compares against the old order or relies on dispatch IDs derived from list position.

A test should check several things. Type info for `DocumentObject` should contain exactly the names the host's table reports for it, including `HandleToObject`. Type info for `ControlledApplication` should contain both `ActiveDocument` (from the host's application table) and `TalvoQuit`. `TestObject` should still list `Echo` and `Quit`. An unknown type should give an empty list. Together these pin the mapping, the merge and the fallback without restating the host's member list a third time.